Importing a route list has rough edges. Title case lowercases the syllable "To" in names like "Kau To Shan", writes "1St" for ordinals, misses sign words joined by "/" or "-", and lowercases a quoted letter such as "'A'". An empty operator code or a first operator with no bound breaks the choice of direction, and spaces inside Chinese brackets are kept. The report cannot tell whose routes were lost: another operator's bad entry counts against the import, and a record Big5-HKSCS cannot hold is not counted. A source with none of the chosen operators' routes looks complete.

Today `titleCase` works word by word. It looks a whole whitespace word up in the sign words, so "MTR/KCR" or "HKU-SZH" never matches. `capitalised` keeps `start` true across digits, so "1ST" comes out as "1St". It treats every apostrophe as inside a word, so a leading quote in "'A'" stops the letter from being capitalised. The small-word handling probably lowercases "to" whatever its case. In an all-capitals name like "KAU TO SHAN" that is a syllable, not the English preposition. I want a lower-case "to" in mixed text left small, and an upper-case one capitalised.

My plan is to split each word at "/" and "-" and case each part on its own: sign word, Roman numeral or capitalised. Digits should end the start of a word. An apostrophe should only count as inside a word when a letter comes just before it. A sign-word table that lists joined forms would not scale to every pairing, so splitting is the better fix. The tests need to pin "HKU-Szh": HKU is a sign word, SZH is not, so only the part before the hyphen keeps its capitals.

On the records side, an operator list like {"", "kmb"} should act as if the empty code were not there. When the first operator has no entry in the bound object, the next operator that has one should decide the direction, not cause the entry to be dropped. Brackets should be normalised so "跑馬地（ 上 ）" becomes "跑馬地(上)" with no inner spaces. The English stays as written. The expected record lines in the new rows set the direction results down exactly.

The bigger need is the report. Notes are plain strings now, so nothing knows which operator a note belongs to. I mean to give each note its text plus the operators of the entry it came from. The note for a route with no number and operator kmb should carry {"kmb"}. With that, building the document for a chosen set of operators can ignore notes about other operators' routes: a broken sunferry entry must leave a kmb-only import complete. A chosen operator's entry with no bound, or with a service type of 1000, must make it incomplete. The message for the latter is "a service type that is not a number from 1 to 999".

Records whose text Big5-HKSCS cannot hold, even after NFKC repair, should be left out at this stage with the character and its code point named. They should be counted in the per-operator line, for example "kmb: 1 routes imported, 1 left out". A source with nothing of the chosen operators must be reported as "nothing imported", listing the default operators when none are chosen, and marked incomplete rather than quietly written as empty. In none of these cases should `problems` fill up; these are report lines, not errors.

Operator lists typed by the user also need parsing: trim, lowercase, drop empties and duplicates, and refuse a list with no operators, saying at least one is needed. The GTFS feed tests will need matching updates. Their ferry-only note no longer spoils completeness, and the one-language note is read from the document report. Tests should pin each title-case row, each records row, the report lines and completeness flags, and the structured first note.